An archive that 7-Zip or a file splitter has cut into pieces by size (NAME.001, NAME.002, ...) can't be listed or extracted today. The numbered name is taken for a classic split set, and only the last part is opened. Such pieces should be read as the one archive they were cut from, starting from any of the pieces, and true split sets should keep working as they do now.

At present a name ending in a dot and three digits always goes through lastClassicPart, which returns the last part that exists. That works for a split archive whose volumes each carry a disk number. With byte-cut pieces, though, the last part is only the tail of a single-disk archive. The end record may even be cut in two across pieces, so the archive can't be read. I'll declare piecesCutBySize next to lastClassicPart. It collects NAME.001 onward until the first gap. Fewer than two pieces gives none. Otherwise it reads the end record from the pieces joined end to end and accepts them only if ThisDisk is 0 and, when there are entries, a central-directory signature sits at DirOffset in the joined stream. That check is what separates cut pieces from real volumes, and from unrelated archives that just share a numbered name, without a new option.

The caller then opens the first piece through a joined source, and with --disks the old path stays as it is. The info tool needs the same treatment. Tests should place cuts inside the end record, the ZIP64 end record and locator, the comment and the directory, start from any piece, and make the last piece a single byte.